File fingerprints are made with a 64-bit FNV-1a style checksum over 64 KiB reads. This is slow on large add-on files, and its collision margin is thin for deciding whether a file was changed by hand. New fingerprints should use a stronger, faster hash. Journals and add-on libraries already on disk hold FNV fingerprints, so they must still compare correctly. Each stored fingerprint has to be checked against the file as it is now using the same hash it was made with. Otherwise every old entry would look changed, and undo or removal would refuse to run.

Today `FingerprintOfOpenFile` runs a `Checksum` over the file in 64 KiB `pread` chunks and builds the File fingerprint itself from the running total and `sum.Value()`. `FingerprintOfBytes` does the same for an in-memory buffer, and `FingerprintOf` reaches the regular-file case through `OfFile`. No caller can say which algorithm to use, because there is only one.

I'm moving file hashing into a `FileHash` object that is built from a `Fingerprint::Hash` and returns a complete `Fingerprint`. That way the algorithm tag, the size and both 64-bit halves travel together, and this file no longer assembles them. The hash choice runs as a parameter through `FingerprintOf`, `OfFile` and `FingerprintOfOpenFile`, with Xxh3 as the header default so ordinary callers are unaffected. `FingerprintOfBytes` always uses the default. I'm also raising the read buffer to 1 << 18 so the faster hash isn't starved by syscalls. Folders, links and other kinds keep using `Checksum` in `AddTree`, because their text form has no hash tag. Adding one would break every stored folder fingerprint for no gain.

I rejected a global switch and a separate legacy entry point. The comparison sites already have the stored fingerprint, so the right hash is whatever that fingerprint records. The journal gets `HashUsed()`, taken from the first File step and falling back to Xxh3. Undo and `ChangedSince` pass it along. Removal planning passes `.hash` from the library's stored value. `Fingerprint::Text`/`Parse` get an "x" prefix for Xxh3, while the bare hex form still means FNV. One edge case is an entry with no File steps, which gets Xxh3. That is harmless because its folder and absent states never consult the file hash.

The first-format test should stop computing the expected fingerprint with the current code. It should pin a literal FNV string for the file's bytes and confirm the entry still undoes. A round-trip test of both text forms would also help.